When a DBF table is edited and saved, its header records a last-modified date that is shapelib's own default instead of the actual day of the edit. Saved tables should carry today's local date, while tables that are only read keep their existing header untouched.

The DbfTable constructor takes the shapelib handle and the file path, then walks the field definitions to compute record offsets, starting after the deletion flag. It never tells shapelib what date to stamp. So when shapelib rewrites the header after a write, it puts in its own default day, which says nothing about when the edit happened. The fix is to call DBFSetLastModifiedDate in the constructor using the project's platform::localNow(). The year goes in as an offset from 1900, and month and day go in as they are, which probably matches the LocalTime fields, though I still need to check that month is 1-based in the clock header.

Setting the date at construction rather than at each write keeps it in one place. As I understand shapelib, the value is only written to disk when the header gets flushed after a change, so a table that is only read keeps its original date. I should confirm that. Tests should check two things: after writing a record and closing, the header's year, month and day equal today's; and a table that is opened and read without writing keeps its original header bytes.